The operator panel class and its controls still carry their designer-default names. The class is called Form1, the buttons are Command1 to Command18, and the boxes have Italian abbreviations such as txt_lat_g, txt_lon_ew, txt_vel and txt_mezzo_attuale. Tests and handlers that use them cannot be read without a lookup table. Nothing in the name says which button steps which field, or in which direction. The panel type and every control should have descriptive English names that say what each one is. Behaviour must not change, and the tests must keep exercising the same controls.

Today the panel is a class Form1 deriving from TransmitterView, and its header lists every control in the window's definition order. The names carry no meaning. Command13 and Command12 are the latitude-seconds step buttons, txt_lat_p is latitude minutes, txt_lat_ns is the latitude hemisphere letter, and txt_num_mezzi is the vehicle count. In this test file, the table in EachChangeMovesTheCurrentVehicle uses pointers to members of Form1 to pick a box, and the step-button scenarios call r.form.Command13.click(). A reader has to cross-check the header, or the step_buttons table, to learn that this nudges latitude seconds upward.

The cause is that the names came over from the window definition and were never chosen to describe anything. I will rename the class to PanelForm and give each control an English name built from what it edits and what kind of control it is. The boxes become latitude_degrees_box, latitude_minutes_box, latitude_seconds_box, latitude_hemisphere_box and the longitude equivalents, plus speed_box, course_box, current_vehicle_box and vehicle_count_box. The buttons become latitude_seconds_up_button and latitude_seconds_down_button and so on. For the up and down pairs I take the direction from the step_buttons table, not from the number order. There, Command13 is +1 and Command12 is -1, and Command6 is +1 while Command5 is -1, so the numbering is not a reliable guide.

I considered keeping the old names as aliases, or adding comments beside the declarations. Aliases would keep two vocabularies alive, and comments do not help at call sites such as r.form.Command13.click(). A clean rename is better. It is purely mechanical, and the compiler catches any reference I miss, because member pointers and member accesses fail to resolve. The header file moves with the class, so its include path changes for every file that includes it. The step_buttons table is one of those files.

Everything that touches the panel has to follow. That means the step-button table, the panel_text helper in the testing rig, and the GUI tests' panel_position helper. It also means the window tests that select multi_user_mode_option and set vehicle_count_box, and the handlers in the panel sources, which still need a look. Some lines in this test file get longer, so I will rewrap them to the formatter's width. That applies to the first row of the position table and the step-button lambdas. The Italian comments and texts that describe behaviour stay as they are. Examples are "." grouping digits in Italian, and the window caption.

The edge cases are mostly about mapping names correctly, and some rows depend on one specific control. The row that types "S" must still hit the latitude hemisphere box. The "x" row must still hit the longitude box, where it is read as east. The locked-box test must still cover the degrees, hemisphere, seconds and current-vehicle boxes. The held-shift test must still use the longitude hemisphere box, so that it shows "W" after the vehicle switch. If I swapped up and down here, the "from its whole second" row would change from 4530.0874 to something else.

For tests, no new assertions are needed. Every existing expectation should pass unchanged under the new names, because behaviour does not move. The values that pin the mapping are the existing ones: the NMEA field strings after a step click, 4530.0874,N and back to 4530.0749,N, and the longitudes in the table such as arc(7, 6, 57) after "-3" in the longitude seconds box. If those still hold, the renamed controls are wired to the same fields as before.